Additive particle effects don't fade out. The engine ignores alpha when it blends additive particles, so a colour that ramps to zero alpha stays at full brightness until the particle dies. Fireballs end as glowing orange blobs that pop out of existence instead of dimming away. The effect files we generate should make additive particles fade to black as their alpha falls, and every additive effect should get this the same way. Once that is fixed, retune the bomb, krestbomb and endtime effects so they still read as big and bright.

Today `parText` writes each `Par` to text with its colours exactly as the effect functions set them. For additive particles (`blendtype == 0`) the engine adds the source colour and takes no notice of alpha. So the alpha component of `color0` and `color1` does nothing visible. `fireBall` ends on `color1` = (0.7, 0.15, 0, 0), meaning "fade to transparent". On screen it is still a solid orange glow at the end of its life.

The cause is a mismatch between how the data is written and how the engine blends. I can't change the blend, so the colours have to carry their own fade. That means multiplying rgb by alpha before output. I could do this by hand in each effect function, but that is easy to forget and mixes intent with engine detail. So I'll do it in one place on the way out: `parText` takes the input by const reference, makes a premultiplied copy, and serialises the copy. The effect definitions keep stating colour and alpha separately, as now. Non-additive blend types are left alone.

The tricky part is the deviation colours. `color0dev` and `color1dev` are random spreads around the base colours, and their own alpha is usually 0 (for example `color0dev` in `fireBall`). Scaling a dev by its own alpha would wipe it out. So each dev colour uses the alpha of its base: `color0[3]` for `color0dev`, `color1[3]` for `color1dev`. The alpha channel itself is written unchanged, and only indices 0–2 get scaled. Reading `c[3]` for the base colours therefore doesn't depend on the order of the loop. Because the copy is taken by value, the caller's `Par` is never changed.

Premultiplying dims any additive colour whose alpha is below 1, so some effects need retuning. `fireBall` now starts hotter at (1, 0.95, 0.75), with a smaller green deviation. It ends at (0.9, 0.3, 0.05) with alpha 0.3, which leaves a dim ember rather than a pure black tail. krestbomb no longer sets `color0[3]` to 0.8, since that would now darken its start. It gets two groups and larger radii instead. The bomb fireball gets more groups, bigger radii and a longer life. `sparks` get bigger radii. `bombflash` and `bombring` drop their trailing alpha argument. Before doing that I need to check that `flash` defaults alpha to 1, so they stay at full strength. The bomb ring moves to `kParticleRing + 6`, and both flashes get larger sizes and durations. `endtime1` switches from the orange glow to `kParticleRing + 3`, and its alpha rises from 0.6 to 0.8 to make up for the scaling. That leaves `glowOrange` unused, so I'll drop it from the constant list to avoid an unused-variable warning.

Other additive effects that already use alpha below 1, such as `protoring` at 0.9, will come out a little dimmer. That is probably acceptable, but they are worth a look in game. Any other code that serialises `Par` without going through `parText` would skip the premultiply. I'll check that nothing else does.

A test should serialise an additive `Par` with `color1` alpha 0 and a non-zero rgb, and check that `color1` is written as zeros. It should check that `color1dev` is scaled by `color1[3]` and not by its own alpha. It should check that the alpha values are written unchanged. With a non-zero `blendtype`, the output should match the input colours exactly. It should also confirm that the `Par` passed in is unchanged after the call.